The test that checks every class a host can name is creatable through the C API lists those class names as a long vertical run of string literals, one per line, inside a range-for over a braced list. It works, but it takes up more than twenty lines for what is really one list of names, and it is awkward to scan or extend. I want the same set of names kept in a compact, readable form, with the test still creating and releasing each class by its full host name and still reporting any name that fails.

Right now EveryClassAHostNamesIsCreatable loops over a braced initializer list of const char* names. For each one it builds "TkAMAssetInt." plus the name as a std::string, passes its c_str() to tkam_create, expects a non-null result with the name streamed into the failure message, and releases the object if one came back. The behaviour is fine. The trouble is only the layout, since the names sit one per line and the list swamps the test body.

None of the names contains whitespace, so I can write them as a single space-separated literal, split across a few adjacent string literals, and read it back with a std::istringstream. That needs <sstream> in the includes. The loop becomes for (std::string name; names >> name;), which stops cleanly when extraction fails at the end of input. Since name is now a std::string, the prefix concatenation can be "TkAMAssetInt." + name directly, without wrapping the literal in std::string. I could keep a vector<string> or an array instead, but a braced list laid out several per line would still depend on clang-format leaving it alone. The stream form keeps the text dense and reads naturally.

The edge case is the joins between the adjacent literals. Each piece except the last has to end with a space, or two names would fuse into one bogus class name and the test would fail in a misleading way. I'll check that all twenty-three names from Interface through DOSOutputs come through unchanged, including the DOSOutputs entry and the existing spelling of clsAMAssetDeprection. The test's meaning doesn't change. Each name must still yield a non-null object, the failure message must still name the culprit, and every created object must still be released.